The plane fit window has a "plot intersection grid" option, but when it is ticked and the combined grid is made, nothing gets drawn. The fitted surface combined with the plane should appear as a shaded relief map, and nothing should be drawn when no combined grid is written.

Today cmdPFit_Click writes the combined "top+plane" grid when chkIntersectionGrid is ticked, but it ignores chkPlotIntersectionGrid. The plotting code already lives in the Surfer functions window, in PlotSurfer. The plane fit form cannot reach the main window's tool-window loader on its own. I am going to put a small settable hook under planes that returns the functions window. The startup window sets it to LoadToolWindow<frmSurfFns>, so the plot goes through the shared instance without showing it. frmPlaneFit::SurfFns asks the hook first. When no loader is set, as in tests or when the form is built on its own, it falls back to a privately owned frmSurfFns. That needs an out-of-line destructor so the unique_ptr compiles against a forward-declared type.

The plot call belongs inside the branch that writes the combined grid, so a ticked plot box with no grid made draws nothing. Tests should pin down two things. With both boxes ticked, the active plot's last map uses m1top+plane.grd and is a relief map. With only the plot box ticked, no combined grid exists, and any plot maps refer only to the digitised m1.grd.